The transfer overlay is handed to the media picker by giving up ownership into the picker's view, so the picker's view tree ends up owning it. Once the picker goes away, the app can be left pointing at an overlay that no longer exists. The picker can also touch the overlay on rotation after its owner has destroyed it. The app should own the overlay for the whole run, and the picker should only use it while it exists. The picker should also log memory warnings.

Today the picker's presentation callback takes the overlay out of the app delegate through `takeLoadingView`, releases the unique pointer and adds the raw view to the picker's view. The picker keeps a plain `m_loadingView` pointer and rotates it in `willAnimateRotationToInterfaceOrientation` whenever it is non-null. That pointer has no way to notice the overlay being freed, whether the picker's view tree frees it or the delegate does on shutdown. So I am moving ownership back to the app delegate, which keeps a `m_ownedLoadingView` for the run and marks the overlay with `setOwnedExternally(true)`. The picker only borrows it. Shared ownership would fight the view tree's raw-pointer model, and handing the overlay back to the delegate on dismissal is easy to get wrong.

In the picker, `setLoadingView` stores the pointer plus a weak token from the overlay's `lifetime()`. I need to check that `LWLoadingView` actually provides that token. `loadingView()` returns null once the token has expired, and rotation goes through that getter. The destructor clears the pointer, because the overlay is owned elsewhere. Clearing the overlay with null must also clear the token. Tests should cover three things: rotation after the overlay is destroyed does nothing, rotation while it is alive fixes the orientation and brings it to the front, and reopening the gallery reuses the same overlay. I am also overriding `didReceiveMemoryWarning` to call the base class and then log.